If the desktop's Secret Service accepts a call but never answers (for example while it waits for a prompt no desktop shows), loading the stored profiles hangs. Start-up stays stuck, and edits made in the meantime are not kept. Callers that cannot wait indefinitely need a bounded wait, while a late answer to the load is still used.

The profile store's header exposes loadProfiles and saveProfiles, which rely on the keychain store. That store is being reworked so a call that gets no answer within its bound counts as failed and does not hold up later calls. The exception is a patient read that still waits for a late answer, and loadProfiles should keep waiting that way because its result is still wanted. The model, though, must not sit in start() on that await. It needs to know how long to wait before moving on. So I give the profile store an answerBound() that returns the keychain store's bound() rather than repeating the constant, which keeps a test-supplied bound consistent. I document on loadProfiles that it waits without limit and that callers bound their own wait.

On the model side, edits made while the load is pending are queued and replayed onto the loaded list. Reconnecting remembered servers is deferred until the load finishes. Tests should pin that an edit made before the load finishes survives it and is saved. They should also pin that answerBound() reflects a custom bound given to the keychain store.